The code formatting is inconsistent. Some switch statements stack several case labels on one line, some short functions sit on a single line, and some wrapped expressions and array initialisers break at odd points. The code should follow one consistent layout across the project, with no change in behaviour, so that future edits produce clean, reviewable diffs and style noise stops showing up in reviews.

In this file, 調査_駒成 and 移動後チェック group piece codes by stacking case labels on one line. Examples are MAN_HU with MAN_KYOU and MAN_KEI for the toY < 4 promotion rule, and COM_HU with COM_KYOU for the toY == 9 dead-end check. The other files in the project have the same habit, along with one-line function bodies such as isDropColumn and rowName, and hand-wrapped long lines. The fix is to give every case label its own line and every function body its own lines. Long expressions get rejoined or rewrapped wherever the line-length limit allows. I am doing this as a project-wide pass, not a local tidy-up, because a partial fix would leave the mixed style in place.

Nothing semantic may move. Each label has to stay with the same group and fall through to the same body, so MAN_GIN, MAN_KAKU and MAN_SYA still share the toY < 4 || fromY < 4 test, and the COM side keeps its > 6 comparisons. The default branches stay untouched. No new tests are needed. The existing tests for promotion eligibility and for stuck pieces after a move should pass unchanged, which is how I'll confirm the layout pass is behaviour-neutral.